The client keeps its chat key in a pairing object, apart from its connection state. So a key can be taken before the client's own seat is known, a later key can overwrite the first, and a new connection attempt still holds the old key. The chat key should belong to the connection: taken once, only after the own seat, and forgotten when a new attempt starts.

Right now VerarbeiteServerdaten takes a Chatpaarung, and "Chatk" writes the key there. NetzPort::PufferAuswerten feeds each message twice, once to eintritt_.Empfangen and once to the parser with Paarung. The key then lives apart from the connection state that knows the seat and the attempt. I am changing the parser's signature to take the Eintritt. Every message reaches the connection first, and a key counts as taken only when the connection took it. This is better than keeping both objects in step by hand.

The callers have to follow. NetzPort reads the key from eintritt_.Schluessel(). The client and Eintritt tests change to pass the Eintritt. In this netzstart test the late joiner's host messages go through a fresh Eintritt instead of port.Paarung, read the way a connection of their own would read them. The tests should cover a key before the seat, a second key, a malformed or empty key, and a reconnect via Verbinden that clears the old key.